The main window form exposes every one of its widgets as a separate public member. Tests and other code reach straight into the form for FolderTreeView, ImagesListView1, SeeBox, Image1 and the rest, so the form's public surface is a long, flat list of pointers with no sense of which area of the window each belongs to. The widgets should be grouped by window area in one place that the form owns. Tests should reach them through that grouping, so the form's interface stays small and new areas can be added without widening it further.

Today the folder-tree test fixture reads form->FolderTreeView and form->ImagesListView1 directly. Node walks the tree's top-level item, Open sets the current item, DragOver and Drop send drag and drop events to the tree's viewport, and At works out item centres or a point near the bottom of the viewport. All of this depends on those names being direct members of TMainForm. The form itself uses them the same way in ConnectFolderTree, FillFolderTree, AddFolderChildren and PointGridAt. The widgets are moving into a MainFormUi struct that the form holds as ui_. That struct groups the frame, top bar, left panel, grid panel, lower area, status bar and timers, and each group is built in its own layout file, except the timers, which share MainLayout.cpp with the frame. Once that happens, the bare member names stop existing and every outside reference has to follow.

I could keep forwarding members or give each widget its own accessor on TMainForm. That would rebuild the flat surface I am trying to remove. A single Ui() accessor that returns the struct keeps the form's interface to one entry point while tests still reach any widget. So the fixture helpers here change mechanically: Grid, Node, Open, DragOver, Drop and At go through form->Ui().FolderTreeView and form->Ui().ImagesListView1, and they keep the same logic, event order and points. The image-view tests need the same treatment for SeeBox, SeePanel and Image1, including the places where they call f.Image1 on the form reference. I should still check for any other test file or production code that names these widgets directly.

No behaviour should change, so the existing tests are the check. Drag-over acceptance, drops onto nodes, and the captions the grid shows after Open must pass unchanged. A difference would mean I broke the wiring rather than just renamed access. One thing needs care: AddFolderChildren guards on the tree pointer, so that check must now read ui_.FolderTreeView.